Decoding symbol ranges from the stream header reads the bit reader twice for every range, once for the count field and once for the gap field. This costs header-parse time. The decoded ranges and error behaviour must stay exactly the same.

Right now slz_decode_symbol_ranges calls slz_header_bits_read(r, a) for the count and slz_header_bits_read(r, b + 1) for the gap. The check that rejects a >= 9 or b >= 8 caps the two fields together at 16 bits. So I can fetch one 64-bit window with slz_header_bits_window, take both fields from it, and advance r.bitpos by a + b + 1 once. This assumes the window holds the bits at the current position in its top bits. I still need to confirm that, and that it always returns at least 16 valid bits near the end of the buffer, the way the per-field read handles running out of input.

The extraction has to cope with a == 0, where a plain shift by 64 - a would be a 64-bit shift, which is undefined. Shifting right by 1 first and then by 63 - a gives zero bits cleanly. The gap field works the same way: drop the count bits with w << a, then take the top b + 1 bits with a shift by 1 followed by 62 - b. The range checks after this stay as they are. A test should decode headers using the extremes a = 0, a = 8, b = 0 and b = 7, with data ending close to the buffer end. It should check that the ranges and the final bit position match what the two separate reads produced.